The results tree, the command-line report and the diff each read the depth filter their own way: module names match with or without letter case, and "Unit.Proc" text is split differently. The same filter text should select the same entries everywhere.

Today BuildLevel passes filter_ as-is to ListUnits and ListProcedures. At the lines depth it splits the text with SplitLineFilter at the first dot, taking the unit from the left and the procedure from the right. The report command repeats that split inline and compares module names exactly. The diff has its own Passes: it compares modules with SameTextAscii and needs the bare unit or an exact "Unit.Proc" match. So one filter gives different results depending on where it is used. Patching each copy would keep three readers in step by hand.

I want one reader, ReadResultsFilter, which takes the depth, the filter text and the loaded results. It returns a filter value with Module, Unit and Proc parts, and that value has the Passes and PassesAll checks the diff and report need. The tree reads it once when it builds the top level, then passes the matching part to each List call. This lets SplitLineFilter and TLineFilter go. TResultsDepth moves to the shared header, so the diff's own depth enum and parser go as well. Tests should check that one filter text gives the same selection in the tree, the report and the diff. They should cover letter case, a lines filter with and without a dot, and "All".